The flare scene and the roto-zoom that follows it do nothing visible yet in the show's chain of parts. Both steps have no init or draw, and the flare step has no callbacks for its first call or for the end of its fade. The flare part should show its caption fading in from the start of its second order. On the hit it should cross-fade to the roto-zoom's background and hand over once that fade is full. The hand-over then runs seamlessly into the roto-zoom, in time with the music.

Today the chain table lists FlareFrame and RotoFrame with null init and draw hooks and null first-call and fade-done callbacks. The runner probably only advances them on their cues, CUE_ROTO and CUE_CIRCLES. Other steps, like GreetFrame, already plug in Init/Draw functions from their part headers. So the route is to fill in the flare step's four slots, FlareInit, FlareDraw, FlareFirstCall and FlareFadeDone, and the roto step's init slot, RotoInit. The declarations come from the part headers, pstdemop.h and rotoPart.h, which this file now has to include. Roto keeps a null draw for now. Its frame time of 50 and its true flag stay as they are.

The cross-fade needs the roto-zoom's background before the roto step begins. So the flare's draw reads a shared g_rotoBack sprite, declared next to g_greetScratch and g_setFlareSize. That pointer is null until the roto-zoom loads. The flare code must cope with that, probably by skipping the fade layer, and the load order in the init hooks needs a look. The timing goes in the cue file as kFlareCaption, the start of order CUE_FLARE + 1, and kFlareCrossFade at row 41 of that order. The flare step still lists CUE_ROTO as its exit cue. That cue still needs a check against the moment the fade-done callback hands over.

Loading the new parts probably pulls in more textures. The startup tests that expect the missing-music error now link the show textures first, so they still fail for the music and not for a texture. A test should check that the flare stays until the cross-fade is full and then hands over. It should also check that a null g_rotoBack does not crash the flare draw.